The tape overview printed before playing lists one line per file, but the format column does not line up. A long name such as "(unnamed block at 0:20)" overruns the name column, pushing its format further right than the other lines'. Every line's format should start in the same column.

The overview pads each name to a fixed width. "HELLO" gets 18 characters before "ROM loader". The unnamed-block label is 23 characters plus a two-space gap, so its format starts later. A fixed width fails whenever a name is longer than the pad. Tape names and the generated "(unnamed block at m:ss)" labels can both be long.

I could raise the fixed width or cut long names short. A bigger constant wastes space on short tapes and still breaks on a longer name. Cutting names loses the block's start time, which is what tells the user where the block is. So I will make the column as wide as the longest name in the catalog, plus the same two-space gap, and pad every name to that. The widest name then sits exactly two spaces from its format, and shorter names pad out to meet it. The marker, number and time columns stay as they are.

The TapeOverview tests need their expected HELLO lines padded to 25 characters so "ROM loader" lines up with "unknown turbo". This should hold both when the start marker is on the first file and when it is on the unnamed block. I'll add a short comment on the test saying why the padding is that wide. The other listings probably use their own widths, so they need a separate look.